Moving a slide's needles and fills on a value update allocates and re-reads object headers more often than it needs to, and that path runs on every displayed value. It should be made cheaper without losing any redraws. The case most at risk is a slide showing a cluster of several values. When every needle and fill moves at once, more areas change than a single value produces, and each old and new place must still be invalidated. A missed rectangle would leave a stale needle or an unpainted fill on screen.

Today `Changes` collects the rectangles to redraw in a `std::vector<Rect>` reserved to 8, the comment says, because a needle and a fill each leave and enter. `MoveFills` builds a small vector of fill ids the same way. Each update therefore pays for heap allocations even when it is tiny. I want a small list that keeps the first few items in place and spills to the heap only past that, 8 rectangles and 4 fills. Alongside that I'll pass the knob flag and the already-read type descriptor down, so `ObjUpdateDataBounds` and `ValuesOf` stop re-reading what `SlideODisplayValMethod` has already looked up.

The risky part is the spill. On the first push past the fixed capacity, the in-place items have to be copied into the heap storage before the new one is appended. After that, `begin()` has to switch to the heap data, or the rectangles past the first eight are silently dropped. A single-value slide never reaches that path, so the existing needle-and-fill test does not exercise it.

So I'll add a test with a slide whose type is a cluster of three doubles, marked `kObjFlagNoCachedImage` so everything is redrawn directly. Its scale maps 0..10 onto pixels 100..0. Each of the three values gets its own needle and fill part in a separate column, and they move from 1,2,3 to 7,8,9. The test comment counts twelve rectangles left and entered, well past eight, and `kBoundsInvalidated` must come back. For each index the test pins three things: the needle's new place at its value's pixel, the base row at 100 that the needle left and the fill starts from, and a row at 60. I chose 60 because it lies above every old fill top and below every new value, inside the fill's new extent, where neither the old nor the new needle sits. That way the check catches a fill whose growth was lost, rather than one covered by a needle's rectangle.